Building a box hierarchy from a large list of boxes is slower than it should be. Every comparison during the split sorts, and every box union, goes back through the id permutation into the list, so the build keeps jumping around memory. I want the build to be faster. The result must stay exactly what it is today: the same id order and the same elements with the same boxes, links and ranges. That has to hold with many tied keys, signed zeros, boxes with a NaN coordinate, and lists flagged as already sorted, because queries and callers depend on that exact order.

Today `BuildHBox` fills `id` with the identity, computes `hasNan_`, calls `Build(0, n - 1, splitZ)`, and only at the end copies `(*boxes_)[id[k]]` into `posBoxes_`. Inside `Build`, each node takes `GetBox(first, last)`, which probably reads through the ids. It then picks an axis: x only when strictly wider than y, z only when strictly wider than both and `splitZ` is set. It sorts with `boxes_->SortIndexes(CompareMin<axis>, first, last, &ids_)` and recurses on `first..mid` and `mid+1..last`.

The cost is in the indirection. Every comparison of the list's index sort and every union in `GetBox` dereferences an id into the list, and those ids get more scattered as the build goes on. My plan is to keep, for the duration of `BuildHBox`, a work area holding a sort key per position, the boxes laid out in permutation order, and room for ids. Sorts then run over contiguous keys, and unions read contiguous boxes.

I can't just hand the keys to `std::sort` or any stable sort. The order of tied keys decides which boxes land in which half, so it decides both `GetIdFromElt` and every element's box. It has to match exactly what the list's quicksort does. So the new sort has to be that same quicksort, run over the same values `CompareMin` reads. A NaN then compares neither less nor greater, and -0.0 ties with 0.0, just as in the list. It must also copy the list's early exits: nothing happens on a list flagged sorted, on fewer than 2 boxes, or on a range of a single position. The work area is allocated with nothrow new. If any of the three allocations fails, `area_` stays null and `Build` falls back to sorting through the list. `area_` is reset before the memory is freed.

That fallback changes something else. The final copy into `posBoxes_` goes away, since the fast path keeps boxes permuted as it goes. `BuildHBox` therefore seeds `posBoxes_` in identity order up front, and the list-sorting branch of `Build` refreshes `posBoxes_[first..last]` after each sort. Leaves use `RangeBox` on the fast path and `GetBox` otherwise. The header needs `SortRange`, `RangeBox`, the key and area structs, and the `area_` member. The source needs the sort header, `<new>` and `<cstring>`.

The test should compare against an independent reference that does what the old build did. It calls the list's own `SortIndexes` with a min-coordinate comparator, recomputes each node's box by uniting through the ids, and records type, min, max and links in post-order. The inputs should stress ties: 3000 boxes whose coordinates come from integers 0 to 12, with z halved. Positions 5 and 6 should hold boxes with -0.0 and 0.0 mins, and one box should get a NaN ymin. I'd run it with the list flagged sorted and unflagged, leaf sizes 2 and 5, and `splitZ` both ways. It then asserts the element count, every id position, and every element field including box equality.

One limit: the test only exercises the fast path, assuming allocation succeeds. The fallback branch keeps the previous sorting logic and adds the `posBoxes_` refresh. That refresh still needs a look, because no test here forces the allocation to fail.